When a mail check finishes, the shell learns nothing about what it found. The tray tip cannot show counts of new mail, waiting mail and failed hosts, and no notification of new mail can name the first messages. After every cycle, the shell should receive a summary of that cycle.

Today RunCheck clears the result list, walks the hosts through CheckHost, and at the end stores only last_new_count_ and clears running_. CheckHost adds result rows for each host copy. Nothing gathers how many hosts were checked or failed, how many messages are waiting, or which new messages came first. So the shell has nothing to build a tip or a notice from. I'll keep a report member in the cycle and reset it at the start of every RunCheck, so that no cycle carries over totals from the last one. Then I'll have CheckHost note each host's current and history next to AddResultRows. After running_ goes false, I'll set the report's new count from the same new_count and hand the report to a new shell hook.

The hook gets a default empty body, so shells that don't care need no change. The hook has to be the very last step, after the tray updates, because that is where the shell acts on it. A test should run the cycle several times and check three things. First, exactly one report arrives per cycle. Second, a host with checking turned off is left out of hosts_checked, and a host that errors counts as failed. Third, the new and total counts and the named first new mails stay right across "nothing new" and "one more arrived" runs.